The request list currently shows every request to every logged-in user. A citizen should see only their own requests, while staff keep seeing all of them. The module's generated list SQL and the test pinning its exact shape have to reflect that.

Right now BeginListaSolicitacoesSQL writes only the RequestSelect lines and then, probably in BuscaSolicitacoes, the ORDER BY. There is no WHERE, so the list returns everyone's requests. OpenQueries also opens qryLisSolicitacao directly, which bypasses any per-user restriction. I want the SQL to always carry a "WHERE 1=1" line. A citizen then gets an extra "AND SOL.ID_USUARIO = …" line from UsuarioAtual().Id. Always emitting the WHERE keeps it on the same line no matter what the user's level is, and the optional condition can simply be appended. That beats building the clause on the fly. OpenQueries should go through BuscaSolicitacoes("") so the first load is filtered too.

The ordering test runs as a staff user. Its SQL therefore grows by exactly one line, from 21 to 22. I'll assert that count and check that Strings(19) is "WHERE 1=1", so the clause sits between the joins and the ORDER BY. The local filter must still apply afterwards. A separate test for citizens probably still needs writing.